A small repaint of a CSafeDC-drawn window, such as a timer invalidating a tiny rectangle, currently redraws and copies the entire surface, including large bitmaps. The cost should scale with the area actually being painted, while everything outside that area stays as it was on screen.

Today CSafeDC creates a memory bitmap covering m_rect, selects it and shifts the viewport origin so drawing uses the target's coordinates. It applies no clip of its own, so every fill and DrawBitmap call touches the whole surface, even when the target is a paint context that lets only a small invalid area through. My fix is to ask the target for its clip box with GetClipBox and, unless that returns RGN_ERROR, intersect our own clip with it right after the viewport is set. The box is in the target's logical coordinates, and since our viewport already matches those, the rectangle can be used as it is. I considered skipping work inside each drawing call instead, but one clip set up front covers every primitive at once.

This only pays off if the lower layers honour the clip, and those are changing alongside. BitBlt has to read only the source pixels that land inside the destination clip, and EndPaint and DispatchPaint have to refresh only the painted rectangle rather than the whole window. A test should build a 400×300 surface with a 92×57 button face drawn at the corner, then invalidate the rectangle (80,50)–(100,60). It should check that the BitBlt source-pixel counter grows by exactly 12×7 for the part of the face inside that area plus 20×10 for the copy to the screen. It should also check that a pixel outside the area keeps its old colour.